Batch commands that write files report failures in different ways. Some say only "no se pudo escribir el archivo X", one passes through whatever the project's replace routine says, and none tells the user when the disk is full. They should all report the same way: name the file, say when the disk is full, and never leave a half-written file in place. Batch verbs also open a sector even when the menu would refuse that item because its gate is closed. They should refuse with the menu's own message.

Today `CopyOut` returns only a bool. Each caller makes up its own message, though the alternatives viewer and the listing output build the same text. The reaches export has a private `WriteFile` that writes to a ".tmp" file and renames it, but its failure message gives no cause. The price export instead calls `project::ReplaceFileContents` with an error string. So three routines do the same job of writing whole or not at all, and their wording drifts apart. I want one writer for contents, `WriteOut`, and keep `CopyOut` for copying a listing out. Both return "" on success or a ready message. That message comes from `WriteFailure(path, errorNumber)`, so the errno decides whether to say the disk is full. Returning the message rather than a bool lets callers just pass it to `b.Fail`. I also declare `ReadWhole` next to them for reading a file back whole. The private `WriteFile` and the price export's include of replace_file.h then go.

For the gate, the interactive menu checks an item's gate before opening it, but `OpenSector` does not. I add `Options::gate`, which holds the item name (for example "XC") or "" when the verb has no gate, and a `Gate()` that `OpenSector` calls once the sector is open. Gate() returns the refusal's exit code after printing the menu's message. Each verb that corresponds to a gated menu item still needs its gate set where its options are filled. The `TakesValue` declaration is dropped from this header, so I still need to check that nothing outside the option parser uses it.

Tests should cover several cases. A write into a missing directory should fail with a message naming the file. A full disk should be reported as such. A failed write must leave an existing target unchanged and no ".tmp" file behind. A verb whose gate is closed should exit non-zero with the menu's message.